The puzzle field reads the mouse and its action buttons by asking Windows directly, at the moment each check runs, in the middle of a tick. So a tick can see two different mouse states, and a round cannot be fed input from anywhere but the live desktop. We want to record a round and play it back, or watch one, and get the same board. For that, the field's clicks, button holds and pointer position must come from the one set of inputs the round has for that tick, live or recorded. The field must keep behaving the same way as it does now.

Today the field polls for itself. `buttonDown` calls `GetKeyState` and masks with 0x8080, so only the down bits count and a toggled-but-released button does not. `logicalDown` reads `input->buttons[button] & 1` and is null-guarded. `cellUnderMouse` calls `cursorInMainWindow` and then walks the 4×4 grid with strict bounds. `changeColour` and `requestEvaluation` each poll the left or right button again. `BoardCursor` polls the same mouse separately. Every one of these reads goes out to Win32 or to `input` at its own instant.

That is the real obstacle. If input is fetched piecemeal, nothing outside the field can decide what the round sees. A replay has no place to inject a click or a pointer position. Even live, the cursor and the field could read different positions in one tick. I want one snapshot per tick, sampled at the top of `sceneMain::Update`. The field and the cursor read only that snapshot. Left and right mouse, the logical buttons, and whether the pointer position is known all come from it, and a recorded round can substitute its own. Passing input as arguments into `update()` would also work. But it threads new parameters through every caller, while the field already relies on scene-wide state such as `fieldRandom`. The board's random engine is becoming injectable too, so a watched round can bring its own. A shared per-tick snapshot fits that.

I'll split the hit test out as a free `cellAtPoint(cellSize, x, y)` that doesn't touch the environment. `cellUnderMouse` then becomes a thin wrapper: an unknown pointer hits nothing, and anything else goes through the pure function. The strict-bounds note moves to the declaration, because that is where the contract lives now. The field source no longer needs `<windows.h>`, `MainWindow.h` or `Input.h`. The header comment should say it depends on the tick's input rather than on Win32 polling.

Edge cases to keep exactly as they are: a point on a cell border hits no cell. A failed position query returns -1 instead of acting on a guessed point. A button counts only while it is held, and the toggle bit is ignored. That last rule must now hold inside the sampler. I need to check that `RoundInput::sample` keeps the 0x8080 meaning and the null check on `input`. The mouse-and-button priority in `changeColour` stays untouched.

Other things that must follow: the field test fixture sets keys through `testmode::setKey`, and it now has to resample after doing so or `frame()` sees stale input. The update benchmark needs the same, once before its loop. `BoardCursor::update` should switch to the snapshot's pointer and direction reads. Tests should pin down `cellAtPoint` directly. A point inside cell (c, r) gives c × 4 + r, and a point exactly on a multiple of `cellSize` gives -1. They should also check that a field driven by the snapshot reacts to held buttons the same way it did before.